Writes asked through the broker are answered and published, but they leave no trace in the alarm journal. An operator reading vexa-cli alarms, or the journal in the alarm window, cannot see who asked to change a register, what value they asked for, or whether the write went through or was refused. Each such write should become a journal line that sits among the alarms in time order. The line should carry the register, its caption, the value asked, the writer and the outcome. It must never count as an active alarm, and a writer's name must not break a line of the printed journal.

Today vexa-cli alarms prints each journal event as seven tab-separated fields. The test for the virtual-clock run asserts exactly seven. All of those events are alarm transitions: a register, a condition such as L or H, and a state word such as raised or cleared. The broker publisher accepts writes and answers them with an outcome, but nothing ties those writes to the alarm monitor. The journal file on disk therefore only ever holds alarms.

I want each write to be a journal event of its own kind, a remote write, held in the same store as the alarms. Then the program's window, the CLI and ROOT/alarms on the broker all read one sequence and stay in order. A separate write log would be easy to add next to the publisher's own list. It would force every reader to merge two streams by time, and the journal is already what operators export, print and filter. The publisher therefore forwards each write to the monitor, and the monitor appends it like any other event.

For the CLI this means an eighth field for the outcome, with the other fields reused. The condition field is left empty, the state field reads "write", and the value field holds the text asked for, cut to at most a hundred characters. That text is not a number: it may be "35,5" with a comma, or "1e9". The next field, which I'll call who, holds the writer. The outcome field then reads "written", or "refused: the register cannot take this value" for an invalid value. An alarm's own event leaves the eighth field empty, so existing consumers only see one extra trailing column. The virtual-clock test should now expect eight fields and check that the last one is empty for alarms.

The writer's name comes from a client, so it can contain anything. A line break inside it would split one journal line into two, and any parser reading the output would misread it. The CLI has to flatten control characters. "night\nshift" should print as "night shift". The value asked and the register name are probably bounded in length when the event is built on the publisher side, but the CLI's printing should not rely on that for the line breaks.

Writes must stay out of --active. The active view should filter on the event being an alarm rather than on state alone, since a write has no condition and no acknowledgement. Otherwise a write could slip into the list as an unacknowledged entry, and acknowledging all alarms would touch it. I also need to check that acknowledging via the CLI skips write events when it rewrites states.

The new CLI test should write the journal directly, without going through a broker, to keep it fast and deterministic. It appends three events through TAlarmJournal: a raised Hi alarm on the setpoint, a written write one second later, and an invalid write two seconds later from "night\nshift". It then checks the fields after the time for both writes, the flattened writer name, and that the printed time of the last write matches within half a second. Finally it checks that --active still lists only the raised alarm. The usage comment at the top of the file should mention that the writes are printed among the alarms.